Each RenderTargetPair makes two full-screen A8R8G8B8 render targets as soon as it is created. Many pairs, such as a layer with only one effect over its picture, are never swapped, so their second texture is never drawn into. A slide on show therefore holds twice the video memory it needs, and that matters at full-screen sizes. The pair should make only the texture it currently uses and make the other one the first time it is actually needed. A pair that was never created, or whose textures were released because the device was lost, must still leave the bound target untouched.

Right now Create releases everything and then loops over both entries of textures_, calling CreateTexture for each at the stored size with one level, render-target usage and the default pool. It then points current_ at textures_[index_]. Swap flips index_ and takes the other slot as current. It clears and binds only when current_ is non-null, so a pair without textures leaves the back buffer alone. The trouble is that the second allocation happens whether or not Swap ever runs. Pairs that never swap pay for a texture they never use.

My plan is to split the allocation into a per-index helper. Create sets a flag and makes only textures_[index_], which keeps the rule that the index survives re-creation. Swap makes textures_[index_] on demand when the flag is set and that slot is empty. ReleaseTextures clears the flag. The flag is needed because a null slot alone is ambiguous. Without it, Swap on a pair that was never created, or one released on device loss, would allocate textures by itself, where it should keep passing nullptr and not touch the bound target. I also considered allocating lazily in BeginRender. That would still make the second texture for pairs that only ever render into their first, so it saves nothing. A failed creation leaves the slot null, and Swap, with the flag still set, then tries to make the texture it swaps to. The header comment on Create has to say that the other texture comes from the first Swap.

Tests need adjusting to match. After Create, Texture(0) exists and Texture(1) is null, and Texture(1) exists after the first Swap. The no-texture test should cover both a never-created pair and a created-then-released pair: each Swap returns nullptr, makes no textures and leaves the bound target alone. Other tests that look at Texture(1) before rendering will need to swap twice first, and the slideshow's peak live-target count drops from 2 to 1.